The check for whether a word list or its all-words variant sits in the current folder turns the list name into a path differently from how the data directory is turned into one. Where those conversions differ, a list that is present can be missed. Lookups should handle names consistently.

Today ListPathFor builds the relative name as a std::string and passes it straight to Exists. Exists takes a std::filesystem::path, so the string is converted implicitly, which reads it in the platform's narrow encoding. StartFolderFor does the same with WordListFor(0) and WordListFor(1). The data directory, however, already goes through NameToNativePath. If a list name holds characters that the narrow conversion reads differently, and names are probably UTF-8, the current-folder check can fail for a file that is really there. In that case the code falls back to the data directory, or to the bare name.

The fix is to route these Exists checks through NameToNativePath as well. I keep returning the plain string name, because callers expect a string. Converting the name once inside Exists would also work, but Exists is already called with real paths elsewhere, such as folder / WordListFor(0). Those joins still append a std::string directly, so they need a look too. A test should place a list with a non-ASCII name in the working directory and check two things: ListPathFor returns the bare name, and StartFolderFor returns empty.